Card decks today can only describe a black and a red row of corner indices. There is no way to put a small suit symbol under the corner index, and no way to supply whole, ready-drawn face cards. Jokers also show nothing in their corners. Deck designers want four-colour indices, corner suit marks and complete face artwork, and jokers should carry an index in their corners. Every existing deck file must keep loading and drawing exactly as it does now.

The deck class reads a header into fields like SidePipAdjustY, AllPictures and MirrorPipIndex. It also loads a fixed set of images: blank, ranks and ranks turned, pictures, suits and suits flipped, held, wild and back. DrawCard takes a suit and a rank, with the joker as rank -1 and suit -1, wild. Nothing in the format can express index rows per suit, corner suit symbols or full face images. Jokers have no corner index at all.

I don't want to break old decks by growing the header unconditionally. So the new fields are read only when the last header field holds a marker value, kDeckExtensionsMark ("DMX1"). Otherwise IndexRows defaults to 2 and Extras to 0, and the deck reads as before. Extras is a bit set. kDeckCornerSuits means a fourth image of four small suit symbols follows the suits. kDeckCompleteFaces means the pictures image holds every face whole, a column per rank and a row per suit, and then indices are drawn only on wild cards. I need extra images for corner suits and a built-in joker index, each with a turned copy for the bottom corner. There will be a helper that draws a corner suit, and a public IndexRect() so callers know where the rank glyph cell sits. I probably want a second reason to keep the marker in an existing slot: a new version field would shift older reads.

Edge cases: IndexRows of 4 must pick the row by suit, while 2 keeps the black and red split. With kDeckCornerSuits, the corner suit is drawn only where no other suit is already near the index. A joker must never index suit -1 into the suit images. Tests should load an unmarked deck and check the defaults, load a marked deck with each flag, and check that joker corners and IndexRect line up.